PNG frames written by the render command are far larger than they need to be. Today the encoder wraps the scanlines in stored deflate blocks, so a PNG is about the size of the raw pixels and no smaller than the matching BMP. Dithered frames compress very well. The PNG output should be genuinely deflated so the files are a fraction of their raw size, while the pixels stay exactly the same: indexed colour, filter byte 0 on every row, top-down order. The test should confirm that the PNG decodes to the right pixels and that it really is compressed.

Right now EncodePng gathers the scanlines, each a zero filter byte followed by one row of palette indices, top down. It hands them to StoredZlib. That function writes a zlib header of 0x78 0x01 and cuts the data into stored blocks of at most 65535 bytes, each with its length and one's-complement length. It ends with a hand-written Adler32. PutChunk computes chunk CRCs with a Crc32 backed by a constexpr table. The header comment says stored blocks were chosen to avoid a compression library. That is exactly why the PNG is no smaller than the pixels.

The fix is to link zlib and compress for real. Writing my own deflate, even just fixed-Huffman blocks, would be a lot of code to maintain and would still compress worse than compress2. With zlib available, the hand-rolled Crc32 and Adler32 have no reason to exist. I'll drop both from the header, use ::crc32 in PutChunk, and replace StoredZlib with a small Deflate. Deflate sizes its buffer with compressBound, calls compress2 at Z_BEST_COMPRESSION, and trims the result. Frames are small and are written once, so the extra time for maximum compression doesn't matter. Given a buffer of compressBound bytes, compress2 can only fail for lack of memory, so I'll throw std::bad_alloc rather than invent a new error path. The header comment needs to say the PNG is deflated with zlib.

The render test walks the stored blocks by hand and checks them with Crc32 and Adler32, so it has to change too. It should concatenate the payloads of every IDAT chunk into one stream, because a PNG may split its zlib stream across several IDATs, and then decompress with uncompress. Each chunk's CRC check moves to ::crc32. I'll also assert that a chunk's declared length stays inside the file before reading it, so a bad length fails cleanly instead of reading past the buffer.

The main edge case is the decompressed size. I'll give uncompress a buffer one byte larger than (width + 1) × height. If the stream holds extra data it then fills that spare byte or returns Z_BUF_ERROR, so the test can assert Z_OK and an exact decoded length, not just a large-enough one. The per-row checks stay: filter byte 0, then a row that matches raster.Row(row) byte for byte. Row offsets use size_t arithmetic on rowBytes, avoiding int multiplication.

Finally, the test should prove the data really is compressed. Requiring the IDAT stream to be smaller than half the decoded size rules out any return to stored blocks, which always come out slightly larger than their input. A dithered frame should clear that easily. The build files need zlib added for both the library and the test target. I still need to check how the project finds its dependencies.